When a track in the playlist fails to open, for example because the sound device or the USB stick is missing, the player drops that entry from the playlist and from its saved file. With looping on, a list of such entries runs dry, and the user loses the playlist whenever the hardware is briefly absent. Failed entries should stay in the list and be retried at the next start, with the list's order kept. If nothing in the list can play, the list should end up as it was, the current track should keep its resume position, and the user should be told.

Today `trackFailed` emits `playbackFailed`, stops `timer2_`, resets `resumePosition_` to "0", reports `playlist_.removeAt(0)`, and restarts through `PlayList("0")` on the new first line. The loop branch in `MediaPlayer1Notify` re-appends only tracks that finished, never failed ones. So every failure permanently shortens the stored list. When all entries fail, for instance because the device is gone, they are removed one after another until the list is empty. The cause is that removal is the only way the code has to avoid retrying an entry in the same round.

I want a per-start memory of which files failed, `skipped_`, in place of removal. `PlayList` becomes the entry point from outside. It clears that memory, sets `playedSinceStart_` to false, and saves `resumePosition_` into `positionAtStart_` before starting. Internal advances go through a separate `startFirstLine`, so the memory survives them. A shared `playNext(from)` looks for the first line at or after `from` that is not skipped. It rotates the lines ahead of it to the end through `setLines`, so the list keeps its circular order. After a failure I call `playNext(1)`. After a normal end I call `playNext(0)` once the finished line is removed or re-appended, so entries that failed are also passed over at the end of a track. I prefer rotating to moving single entries because a full round of failures then leaves the list exactly as it was.

There are several edge cases. If no playable line remains, the code only rotates by `from`, which moves the last failed line to the end and completes the round, then stops without playing. If nothing has played since the start, the first line is the original track again, so `resumePosition_` goes back to `positionAtStart_`. If more than one entry failed, `nothingPlayable` fires with the count. A single failure is already reported by `playbackFailed`. If a track did play, `playedSinceStart_` suppresses both. Skipping is by file name, so duplicate entries of a failed file are all passed over. The guard that ignores failures for anything other than the current first line stays as it is. Whatever listens for `playbackFailed` probably needs to handle `nothingPlayable` too, and that still needs a look.

Tests should cover several cases. A failure in the middle of the list should start the next entry and leave the failed one at the end. A list where every entry fails should end unchanged, with the original resume position and one `nothingPlayable(n)`. A track ending normally should pass over entries that failed earlier, with and without looping. A fresh `PlayList` call should try the failed entries again.